Copying a TBitmap is silent today: a plain assignment or pass-by-value duplicates the whole pixel buffer. This can cost a lot in hot paths such as animation frames, interlacing and crop, and nothing in the code makes it visible. I want every pixel copy to be explicit at the call site, so that accidental copies fail to compile and intended ones are easy to find. Moves should stay cheap and implicit. While in this area, the paletted partial-row path in Draw should stop allocating a fresh row buffer for every row.

TBitmap currently has a defaulted copy constructor and copy assignment. Any `TBitmap b = other;` therefore duplicates the pixels, the palette and the metadata without anyone noticing. I'll delete both copy operations and keep the defaulted moves. I'll add an explicit const method that builds a new bitmap field by field: width, height, format, stride, palette and pixels. I'd rather have a named method than rely on readers spotting copy constructors. The member copies inside it still copy the vectors, but the cost is now visible at the call site.

Deleting the copies breaks every caller that assigned by value, and each one has to become an explicit clone. That covers the interlace row mover, CropBitmap's saved source, and SourceView's self-draw copy. It also covers the tests and benchmarks that snapshot a "before" bitmap or give each frame its own copy. The GIF encoder can take a row order when it builds the index stream. The interlace helpers still make a full clone, and the encoder-side ordering could probably let the interlaced path avoid that, but that needs a look.

In Draw's paletted branch, a partial row (w < width_) currently allocates a `full` vector every row. It then unpacks the destination into it, memcpys the mapped indexes over it and packs it back. I'll size `out` to the whole destination width once, outside the loop. When the row is partial, I unpack the existing destination row into `out` first, then overwrite its first w entries through the lut, and always pack width_ entries. For a full row the unpack is skipped and the loop fills all width_ entries anyway. For a non-paletted destination, `out` stays empty. The existing test that draws onto each paletted format with a wider and taller destination should pin this down. It checks that pixels to the right of the copy and rows below it keep their 0xA5 fill, and that the copied area matches.